When an ExactSync deletion taken from the index does not happen, the path drops out of the index anyway. This happens whether the scan refuses it for lack of privileges or the item changed since the scan. The next run then copies the item back instead of proposing the deletion again. A deletion that did not happen should stay in the index.

Today ScanOneTask keeps a task root only when it has subItems or leftovers. For each kept root it pushes an empty entry into state_.exactIndexAdditionLists, so nothing carries over into the index. The scanner is going to record refused index-driven deletions in the root's keepInIndex. That breaks in two ways. A root whose only content is such refusals would be dropped entirely, since it has neither subItems nor leftovers. And even a kept root would get an empty addition list. So I widen the condition to also count a non-empty keepInIndex, and I push the moved keepInIndex in place of the empty list.

The addition list still has to be pushed in step with taskRootList, so the executor's currentRoot_ index lines up with it. The executor then appends to that same entry when a deletion fails at copy time. That covers a failed CopySource, or an item that ChangedSinceScan finds differs from what the scan saw. A test should cover a root with only refused deletions: it must survive the scan, and its paths must still be in the index after the run.